The rig's waiting commands (carriage to left or right end, geometry up to end, press up to end, press down to contact, press lift-off, press down to force) poll the controller until the awaited state appears or the configured limit runs out. They never tell the external display about the step in progress. When the Ardu option is on, each of these commands should send its step's event text once, on the poll named by that step's ardup setting. Without this, the display cannot follow the cycle as it runs. Geometry-down-to-end has no event and should send nothing.

Today each waiting command on rig::Terminal loops over its polls. It reads the awaited state from the main controller each time: the status word through command 17, or for pressDownToForce the force-reached bit of command 1. It stops when that state is present or when the limit in its Settings field (tpeKARETKA_VLEVO, tpePRESS_VNIZ and so on) runs out. The existing test PollsUntilTheStateOrTheLimit pins that loop and checks that no faults come of it. No datagram goes out during the loop, so an attached display cannot see which step the rig is in.

What is needed is a per-step event. When settings.Ardu is set, a command looks up its own key in the ardup table. On the poll whose number equals that entry, it sends its event text once through the terminal's datagram path. I will record the key and the text for each step next to the existing limit in the command table: carriage left uses key 4 with "3", carriage right uses 6 with "7", geometry up uses 3 with "2", press up uses 2 with "1", press down to contact uses 8 with "10", lift-off uses 9 with "11", and press down to force uses 9 with "12". Two steps share key 9, so the text has to belong to the command and cannot be derived from the key. Geometry down to end gets key 0, meaning no event.

I will put the send inside the existing poll loop rather than before or after it. The ardup value is a poll number, and the display should hear of the step at that moment in the motion, not when the step starts or ends. The event must go out between polls. In the test it should appear after the first poll and before the second, and it should go out at most once, even if the loop runs on after the matching poll.

Edge cases. If the ardup entry is beyond the limit, the event never fires, because the loop ends first. If the key is 0, nothing is sent at all. A zero in some other key's slot must not trigger anything. The test sets ardup[1] to 0 to guard against that, probably so that a zero entry is not read as "fire immediately" for the wrong command. With Ardu off, nothing should be sent. The existing test probably still holds, but it needs a look to confirm it leaves Ardu off. The test also sets a2ky2 and a2kx2 to 1. The reason is unclear, probably so that start() accepts the settings.

The new test, SendsItsStepEventOnThePollOfItsKey, runs over every table entry. It sets every ardup slot past the limit of 3, then puts the step's key at poll 1. The awaited state never arrives, and the test captures each datagram together with how many awaited-state reads the main model has served so far. It expects exactly one datagram carrying the step's text, or none for key 0. The read count at the moment of sending must equal one poll's worth of reads.

That read count is subtle. For pressDownToContact and pressLiftOff, one poll reads the status three times, because of the multi-bit condition. For the others it reads once. The test therefore expects 3 for those two and 1 for the rest. This pins the event to the boundary after the first complete poll, not partway through one.